Today the daemon's bus interface says nothing about what happened in the past. Fan changes go only to the journal, and there is no way to watch sensors against limits. Clients should be able to read a history of recent events since a given time, list alert rules, add and remove them, and be signalled when an event happens or an alert changes state. Manual changes made over the bus, such as a setting on a control or a manager-wide release, should appear in that history. Then a front end can show what changed and why without scraping logs.

Right now BusApi is built from the bus, the OutputDriver and the tick interval. Its root vtable offers the existing methods such as Diagnose, plus the Tick signal that carries sensor and control snapshots. When a client changes a control, ChangeControl logs the member and identity, and the reason for any refusal, through Log. Then it takes the output if asked and calls ControlChanged. CallManager, for the manager-wide actions, resumes the controller and emits a properties-changed for Controlling. Neither path leaves any structured trace that a client could ask for later. Nothing on the bus offers history or alerting.

The plan is to give BusApi a pointer to a Timeline, the object that probably holds the event log and alert rules, and to expose it over the bus. BusSession already has a matching change: an optional Timeline pointer in its constructor, defaulting to nullptr, and new EmitEvent and EmitAlert entry points. So BusApi takes a Timeline* and not a reference. It can be null, and every handler that touches it has to check that and reply with an error rather than crash. I keep it as a plain pointer stored in timeline_, next to the other members, and hand it through the constructor. The alternative would be a setter after construction, but the session owns the api's lifetime and knows the timeline up front, so the constructor is cleaner.

On the vtable I add six new entries. The first is an Events method taking a since timestamp and a max count ("tu") and returning an array of (time, kind, identity, text). Next is ListAlerts, which returns one wide struct per rule: name, sensor, direction, limit, hold seconds, hysteresis, a builtin flag, an active flag, since, and the current value. Then AddAlert and RemoveAlert, both routed to one CallAlertRule handler that switches on the member, the same way CallManager already does. Last come the Alert and Event signals, whose shapes match what EmitAlert and EmitEvent will send. All of these sit in the common vtable, not the simulation-only one, because history and alerts matter on real hardware. Adding and removing rules changes state, so CallAlertRule should go through authorizer_ the same way the other mutating calls probably do.

To record manual changes, I add a RecordChange helper that takes the call, a kind, an identity and text. In ChangeControl I call it only when the status succeeded, with kind "release" for Release and "change" otherwise, and the member name as text. Refused changes stay in the journal only. In CallManager I record after the Controlling property is emitted, with an empty identity because the action is board-wide. That happens before the allBack check, so a release that only partly succeeds is still recorded. The call is passed so that RecordChange can probably note the sender. It must be a no-op when timeline_ is null.

There are edge cases. Events with a since in the future should return an empty array. A max of zero needs a decision: either no cap or nothing returned, and it should be documented. AddAlert with an unknown sensor or a bad direction string should be refused with a clear error, not accepted silently. RemoveAlert on a builtin rule or a missing name should also be refused. Duplicate names need a defined outcome.

Tests should cover these points. Events respects since and max. A successful SetX on a control produces one "change" event with that identity, and a refused one produces none. A manager Release produces a "release" event with an empty identity. With no timeline, the methods error cleanly. AddAlert followed by ListAlerts shows the new rule, and RemoveAlert removes it.